The calculator's dialog services now have to offer a save-file dialog, file writing and the clipboard. The scenario host that drives the program from a JSON script does not offer any of these yet. A script therefore cannot answer a save dialog, cannot have a file written, and cannot see what the program copied. We want the scenario host to announce a save dialog as an event and take the script's answer or cancel for it. Files should be written for real. The clipboard text should appear in every state line, so that scenarios can cover exporting and copying.

Right now ScenarioDialogs handles only messageBox, inputBox and endProgram. inputBox writes an "input" event with the title, prompt and default. It then reads the next command inline: "answer" echoes and returns the text, "cancel" returns empty text, and anything else fails with a message that mentions an input box. The save dialog needs the same answer-or-cancel exchange. Copying that block would duplicate it, so I move it into a private scriptedAnswer() that both inputBox and the new saveFileBox call. Both failure messages now say "a dialog" instead of "an input box", since they serve either kind. saveFileBox writes a "file" event carrying only the title. The suggested name is not written to the event, because the path comes from the script anyway.

saveFile just calls the shared saveToFile from listing_writer.h with no cancel hook. The scenario host has no progress dialog, so a script cannot cancel partway through. That hook fits ScriptedDialogs in the unit tests better, and there it is driven by cancelAfterBlocks. copyToClipboard only stores the text, and a clipboard() accessor exposes it. stateJson gains a required clipboard parameter, placed before the defaulted windowsMember, and emits it as a "clipboard" text member after the selection and before "windows". Making it required forces every caller to pass something. HeadlessHost therefore holds a ScenarioDialogs rather than a plain DialogServices, so it can pass m_dialogs.clipboard(). Other stateJson callers, such as the windowed scenario host, probably need updating the same way.

Tests should pin down several things. A save dialog emits a "file" event and accepts "answer" with a path, and a real file then appears there. "cancel" returns empty text. Any other verb fails with the new message, and so does running out of input while the dialog is open. The state line carries the copied text, and the empty string before anything has been copied.